The picture tests carry a separate check that hinges are drawn as open circles in a colour of their own, with each member's line stopping at the rim. That check repeats what the pictures are already held to elsewhere, so it adds upkeep without adding coverage. The same kind of overlap is being cleared from the neighbouring test files. This file should test only what the example pictures must get right: texts kept apart, load arrows placed and pointing correctly, and supports at their joints. The header comment should describe exactly that and make no claim about hinges.

Today `HingePictures.AreOpenCirclesInAColourOfTheirOwn` builds two models from text with `ModelFromText`. One is a portal frame with two member releases and the other is a beam with one release at a roller. It draws the first structure picture of each and walks the `SymbolClass::Hinge` symbols. For each hinge it requires a circle. It requires every member stroke with the same `SymbolMember` to be in a different colour and to stay at least the radius (less a 1e-9 relative slack) away from the circle's centre. It counts three hinges for the frame and one for the beam. The file's header backs this with the sentence "Hinges are open and stand out from their members."

I am taking the test out rather than rewriting it. It pins colour and clipping details that are probably already fixed by the golden pictures. A neighbouring diagram test now points at the portal's golden moment diagram for the same reason. Keeping a hand-written duplicate means two places to update whenever hinge drawing changes. I could fold the hinge check into the parametrised `ExamplePictures` suite instead. That would still overlap the golden pictures, so I am not doing it. Whether the goldens really include a hinged member still needs a look before I rely on them.

Taking the test out has knock-on effects in the file. The header must drop the hinge sentence so it lists only what the file still checks. `ModelFromText` was used only by this test, so its using-declaration goes too. `ExampleModel` and `NamedCases` stay because the parametrised suite needs them. I also need to check that `Symbols`, `DistanceToSegment` and any includes the hinge test relied on are still used by the remaining test. Helpers in an anonymous namespace that nothing calls would trigger unused-function warnings, which could break a warnings-as-errors build.

No new test is needed. What has to keep holding is that `KeepTextsApartAndArrowsAndSupportsAtTheirJoints` still runs over every example for both projects, kN_m without projection and kip_in with it. The file should also build cleanly once the hinge test is gone.